On the old shell, the wizard lists the Program Manager's groups beside the group edit. When the Program Manager takes the conversation but never answers, nothing appears on screen until the request times out. The user sees no window at all and may think setup has hung. The wizard should appear first and show its first page while the request is still waiting. Once the request ends, the wizard should respond to messages again, and the group list should hold the answered groups, or stay empty after a time-out.

Right now `TWizardForm::FormShow` sets up the first page and then calls `FillGroupList(GroupList)` directly. On the old shell, that fill asks the Program Manager for its groups over DDE, and the request is synchronous. So when the Program Manager accepts the conversation and then stays silent, `FormShow` does not return until the request gives up. The wizard is not painted during that time and does not serve its messages. The user sees no setup window for the whole time-out.

The fix is to keep the request but move it off the show path. `FormShow` finishes the page setup and posts a private message to its own window, `FillGroupListMessage` defined as `WM_APP + 1`. A `WndProc` override on `TWizardForm` handles that one message. It forces a repaint of the form and all its children with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`, and then calls `FillGroupList`. Every other message goes on to `TSetupChildForm::WndProc`. The repaint matters because a posted message can be pulled from the queue before the first `WM_PAINT` has done anything visible. Without it the blocking request could still start on a blank window. The header needs the `WndProc` override declared next to `FormShow`. I still need to check that nothing else in the form hierarchy already uses `WM_APP + 1`.

I considered a worker thread for the request. DDEML instances belong to the thread that creates them, though, so the worker would need its own DDE instance, and the result would have to be passed back to fill the list box on the UI thread. A timer or a fill from the first paint would also work, but those are less direct. Posting a message runs the same code, on the same thread, one step later. What I accept is that the wizard stays unresponsive for the length of the request once it starts. The goal is only that it is visible first and recovers afterwards.

There are two edge cases. First, the Program Manager answers normally, and the list must match what it reports. Second, it takes the conversation but blocks every request, and then the list must come out empty rather than half-filled, and the wizard must serve messages again. The behaviour on the new shell should not change. How `FillGroupList` chooses between the shells is outside this work.

The test sets `RunningSystem.IsNewShell` to false and first reads the real groups through `TDDE` and `TProgManConversation`. It sorts them case-insensitively with `CompareStringA`, which is probably how the list box orders them. For the silent case, it starts an in-process server on its own thread. That server registers "PROGMAN", accepts every connect, answers each `XTYP_REQUEST` with `CBR_BLOCK`, and counts requests and disconnects. Inside the wizard callback, the test records the disconnect count at the moment the wizard is shown. That count must be zero, which proves the wizard appeared before the request gave up. A `SendMessageTimeoutA` of `WM_NULL` with a 15-second limit then checks that the form answers again. After that, the requests counter must be positive, so the request really reached the silent server. The disconnects must be positive and the list must be empty. In the answering case, the list must equal the sorted groups.

The test restores `IsNewShell` to true after each run, and the server shuts down by posting `WM_QUIT` to its thread. The server uses `PeekMessageA` to create its message queue before it publishes its thread id, so that quit message cannot be lost.